When a new child object cannot be created, either because memory runs out or because no element factory is available, the null result is used as if it were valid. The parent should instead fail the same way it does for a failing child, so a missing child never gets dereferenced and the failure is reported consistently.

Today the child-building loops take the result of make() and go straight on, opening the child handle or calling ImportFromConfig on it. A null from make() therefore reaches a dereference. In the ChildFailure patterns, a failing child step already goes through RunChildStep, which resets the owner for the wrap-and-reset and reset-and-rethrow kinds and reports the pattern's message. I want "no child could be made" to follow the same rules rather than get a separate, ad hoc throw at each call site. So I'll add one [[noreturn]] helper next to RunChildStep. It calls reset for those two kinds and then calls Fail with how.message, falling back to "out of memory" when the pattern has no message. It also passes the caller's Site through so the report points at the real call site.

Both call sites then need a null check right after make(): the list-populating loop, which resets via ResetOwner, and the Copy helper, which passes the reset it already has. Other make() callers probably need the same check, so I still need to look for them. A test should use a factory that returns null and pin down three things for each ChildFailure kind: whether reset ran, which message is reported, and that nothing past the null is touched.